When a mailing list has no FidoNet area configured and junk sent to it is left where it is (JunkAction ignore), the converted message comes out with an empty "AREA:" line. That junk should go to netmail instead. Junk that is moved should still land in the JunkArea.

In classifymessage, the branch for junk or a message with no list index sets OUTCOME_CONVERT and leaves curmsg.fidoareaname as it is. For a list record with no FidoNet area that name is empty, so the converted message gets an empty "AREA:" line, which is neither echomail nor valid netmail. With JunkAction move, something else probably sets the junk area before this point, because that case already ends in JUNKMAIL. So the fix belongs in this branch and should only act when the area is still empty. In that case I set the area to cfg.emailarea and the category to CAT_EMAIL, so the rest of the conversion treats it as netmail. Moved junk is left alone.

The test adds a list with only a listaddress, addresses the message to it, and marks it JUNK_BODY. It checks the outcome, that the area is NETMAIL, and that the category is CAT_EMAIL. It then resets the verdict, sets ACTION_MOVE, and checks that the area is JUNKMAIL.